Once a Win32 package is Authenticode-signed, our tools no longer accept it. Signing adds a certificate table after the file's own bytes, which can be preceded by a few zero padding bytes. It also rewrites the PE checksum and the certificate directory entry. The reader then fails to find the trailer at the end of the file, and the runner's CRC no longer matches. Signed packages should read, list, verify and run just like unsigned ones.

Today readTrailer seeks to the last sizeof(PackageTrailer) bytes and checks the CRC, the "FenoCraft" magic and kind 'F' there. In a signed file those bytes belong to the certificate table, so it reports an inconsistency. The runner check is a plain CRC over the runner's image, so it also breaks after signing because two header fields change. I want one routine that finds the trailer from the file size and a read callback, so that the runner's own signature check can use it too, not only the FILE-based tools. It records where the package really ends and where the two sealed fields sit.

I read the PE layout from the first 4096 bytes. If a certificate table is present, it must end the file exactly, otherwise the file is inconsistent. I then look for a sound trailer ending at the table's start, allowing 0 to 7 zero bytes before the table; an unsigned file gets no padding. For a signed package, a separate helper zeroes the 4-byte checksum and the 8-byte directory entry in any block, at any offset, for the CRC. A file shorter than a trailer must still report an error, so I substitute EINVAL for it. Tests should cover unsigned files, signed files with each padding amount, a table that does not end the file, and a runner CRC computed over blocks that split the sealed fields.